When the field order of deinterlaced footage is changed on the footage page, the view goes on showing frames decoded with the old field order. It does not repaint until something else triggers a redraw. Changing the field order should make the view paint again right away, so the user sees the effect of the edit as soon as it is made.

The footage page changes the field order through the footage's set_fields. That setter records no undo action. The page still opens and closes a history group around the edit, so an empty group is recorded. Because fielded frames carry the field order in their own keys, the frame ids change after the edit. Even so, the view probably decides whether to wake its painter from signals such as actions recorded in the history or segment changes. An empty group with no actions, on footage that was not replaced, likely counts as "nothing changed", and the painter stays asleep. I need to check where the view subscribes to history and compositor notifications. Then I can make a closed group, even an empty one, or a footage change of this kind, lead to a paint request. I prefer reacting to the recorded group over making set_fields itself notify, because the page's edit already goes through the history. Other footage-level settings that record nothing would then get the same behaviour.

The test needs a footage whose frame_id depends on the field order, so a real change is visible. I'll subclass SceneFootage so ids are offset by a thousand times the field enum value. The test lets the view settle and takes a baseline GetWakeCount above zero. It then sets lower_first, records an empty group, settles, and expects exactly one more wake. Exactly one also rules out repaint storms.